The aura art test file defines its own main() that forces the offscreen Qt platform and builds a QGuiApplication. Other test files probably need the same setup. This test should instead rely on a shared test entry point, so the boilerplate is not duplicated and every test binary starts Qt the same way.

Right now the test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", initialises googletest, constructs a QGuiApplication and returns RUN_ALL_TESTS(). That is the only reason it includes QGuiApplication. The std::array include also looks unused by the rest of the file, though I still need to confirm that. A per-file main like this probably gets copied into every Qt-dependent test, and that is fragile. It also blocks linking several test sources into one binary, because each would define main.

I am dropping the local main and those includes and relying on a common main that does the same setup. The build configuration still needs a look, and probably has to change, so this target links against that shared main. Otherwise it will fail to link with no main defined. Order matters: the environment variable must be set before QGuiApplication is constructed. The shared main has to keep that, or QImage and font work may fail in headless runs. The existing tests, such as IdentityPlacementReproducesTheShippedOverlays, should pass unchanged in a headless environment.